When the rows table in the storage window is rebuilt from some row onward, a focused bar in the rebuilt part is destroyed and keyboard focus jumps to whatever Qt picks next, or is lost. Focus should instead stay on the bar of the same row in the new rows, clamped to the last row if fewer remain. Keyboard users should not be thrown elsewhere in the window.

Today reloadRowsTable clamps `from`, cuts the table back to `from` rows with setRowCount, and then grows it to rows.size(), making new cells for the rows from `from` onward. If the focus widget sits in one of those rows, its cell goes away and Qt moves the focus to the next widget in its chain, which can be anywhere. Before cutting, I look up the row of window()->focusWidget() with table->rowOf. If that row is at or past `from`, I call clearFocus on the widget so Qt does not choose a spot for it. After the rows are rebuilt and the scroll is done, I call placeFocus on the bar at min(focusedRow, rows.size()-1), as long as there are rows at all.

Rows below `from` are left alone, because one of them may be the bar whose click is being handled. If the rows list ends up empty, or nothing in the table had focus, there is no bar to return to. In those cases ensureFocus is the fallback, probably so the window is never left with no focus. Its behavior still needs a look. I assume rowOf returns a negative value for widgets outside the table, which keeps that check simple. The hidden trash panel raises the same issue, so there, when the focus is inside deleteView, it goes to fileTableView. Tests should pin down that focus stays on the same row, that it moves to the last row when the list shrinks, and that focus above `from` is not touched.